The monkey-testing harness has two problems. First, when the code under test overflows its stack through endless recursion, the crash report never appears, because the fatal-signal handler has no stack left to run on. Second, after the popups are closed under the offscreen platform, the main window does not get focus back, so the keystrokes that follow go nowhere. Both should be fixed. Crashes from recursion should be reported like any other crash, and the run should fail clearly if the main window cannot become active again.

Today installCrashReport registers onFatalSignal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL with only SA_RESETHAND. The handler therefore runs on the thread's normal stack. When that stack is exhausted by recursion, the SIGSEGV cannot push a frame and the process dies with no report. My fix is to give the handler an alternate signal stack and add SA_ONSTACK. I don't want to override a stack the test library may already have installed, so I first ask sigaltstack for the current one. I install my own static buffer of 1 << 16 bytes only if SS_DISABLE is set. A static buffer avoids allocating anything and lives as long as the process. One thing still needs a look: whether onFatalSignal does heavy work that could overrun 64 KiB.

In Monkey::settle, the code closes popups and ends modal loops, but it never checks which window ends up active. A real window manager hands activation back to the main window, but the offscreen platform leaves it on the closed popup. I'll call activateWindow on m_form and process events. If it is still not active, I call fail with a clear message rather than let later key events vanish silently. A test should pin down two things: recursion to overflow still produces a crash report, and after a popup closes, keys reach the form.